Today every converted total the sales summary prints is in US dollars. With a rate file loaded, a user whose books are kept in another currency still gets dollar totals and has to convert them by hand. It should be possible to name a home currency on the command line, `-u currency`, together with a rate file, and have the converted totals and grand total shown in that currency. When a total in the asked-for currency cannot be produced, the run should fail with a clear message rather than print dollar totals or a wrong figure.

At present runSalesum reads the rate file into rateTable when a rate path is given, reads the records, and calls tallyReport(appRecords, rateTable). The tally's home totals are always US dollars, and the JSON output names them totalsUsd and grandTotalUsd. I want runSettings to carry an optional home currency, set by the command-line scanner from -u. The scanner should reject -u without -c, because there are no rates to convert with. I resolve it as value_or("USD") and pass it into tallyReport. That function's signature and its conversion math change as well, which still needs doing and a look.

The check whether conversion is possible belongs before any records are read. A wrong home currency then fails fast with status 1 and no partial report. I could let tallyReport discover the missing rate, but then the report would come out half-built. USD always passes, since factorIntoUsd's base needs no entry. For any other currency, a rate file that already failed to read has reported its own error, so I return false without adding a second, misleading one. An empty currency string, or one missing from the table, gets a "no rate for ..." error naming the rate path. Dereferencing ratePath there is fine because the scanner already demands -c with -u.

The JSON writer keeps totalsUsd and grandTotalUsd when the home currency is USD, so existing consumers don't break. Otherwise it emits homeCurrency, totalsHome and grandTotalHome. Tests should cover these cases. -u EUR with a rate file lacking EUR exits 1 and reads nothing. -u without -c errors. -u USD gives output identical to today. A valid -u gives the home-named keys with correctly converted values.